Every log message today carries its own copies of six origin strings: the source file path, the file name, the function, the thread id in hex, the thread name and the queue label. A thread that logs over and over from the same call site pays for all of this each time, both in memory and in construction work (hex formatting, file-name extraction, string copies). Messages from one thread and one call site should share that origin data. The accessors must keep returning exactly what they return now.

Right now the LGLogMessage constructor moves `file` and `function` into members. It also derives `fileName_` with LGExtractFileNameWithoutExtension, formats the thread id with `hexadecimal`, and queries the thread name and queue label, all stored per message. Messages are immutable and get shared across logger queues, so this repeated data is pure overhead for tight logging loops.

My plan is to gather those fields into one immutable `Origin` struct held through `shared_ptr<const Origin>`. A thread_local pointer keeps the calling thread's most recent origin. On construction I read the raw inputs: thread number, thread name, queue label, file and function. I compare them with the cached origin. When every one matches, the new message shares the cached pointer. Otherwise I build a new origin and make it the cached one. I compare the raw thread number, not the hex text, so I store `threadNumber` in the struct.

I pick "last origin per thread" over a map keyed by call site. It costs one comparison, needs no locking, and never grows. Alternating call sites only rebuild origins, which is what happens today anyway. The thread name and queue label can change between calls, so both take part in the comparison. The file name must be extracted before `file` is moved out.

Copies made through `withMessage` keep sharing the origin, which is fine because it is const. The header accessors then read through `origin_`. A test should check two points. First, two messages from the same thread and site report identical accessor values. Second, changing the function, the queue or the thread yields correct values and never stale ones.